Truncated text in the status bar track info (and in cover file names) is cut at code-point boundaries. So a flag emoji or a letter with a combining accent can be split in half, leaving a stray regional indicator or a bare base letter before the ellipsis. Truncation should count and keep characters as the reader sees them, never splitting one.

Today `limited` walks the UTF-8 bytes and counts every byte that is not a continuation byte as a new character. When another character starts after the count has reached `limit`, it returns the prefix plus the ellipsis. That keeps multi-byte sequences intact, but it counts code points rather than what the reader sees as one character. A flag made of two regional indicators counts as two. An "e" followed by a combining acute counts as two, so the cut can land inside either. I want a shared grapheme-aware helper in kit/foundation, `kit::leadingCharacters(part, limit)`, which returns the view of the first `limit` user-perceived characters. `limited` keeps the whole string when the view covers all of it, and otherwise appends the ellipsis.

The cover file name code has the same flaw in its byte-budget cut. It moves to a sibling helper, and because one character can exceed the room, an empty result has to fall back to the untitled name. Tests should pin down a flag and a combining sequence sitting at the limit, plus exact-length input getting no ellipsis.